When Velmora is started a second time, for example by opening a picture from the file manager, it only shows an "already running" message and quits. The request is lost. The running copy should be able to receive what this start was asked to open, and the redundant message should go away.

Right now StartUp asks the SingleInstance whether a previous copy exists. If one does, it always shows text::kAlreadyRunning in a MessageBox, ends the EventLoop and returns false. The second launch never gets a chance to pass its work along, so the user sees a warning instead of their file. I want an optional handOver callable, a std::function<bool()> defaulting to empty, that StartUp calls once it knows another copy runs. If it returns true, the running copy took the request, so StartUp ends the loop quietly and returns false. If it returns false or is empty, the old message path stays. Keeping the transport in the caller avoids teaching this header about IPC, and the default keeps existing callers compiling with unchanged behaviour.

This needs functional in the header. It probably also needs an organization name set in ConfigureApplication, because the hand-over mechanism likely keys on it. The callers that build handOver still need a look. Tests should pin four cases: no previous instance means true and no callback call; a successful handover means no message, the loop ended and false; a failed handover shows the message; an empty callback shows the message.